The filter's text path settles too few payloads, so most filtered searches still parse. Numbers, string prefixes, ordered comparisons, dates, `$all`, `$size` and `$type` all fall back to the parsed value today. I want the stored text to decide these operators whenever the text alone can show the answer. The verdict must always be the one the parsed value would give: number kinds, escaped strings, a text null, repeated or out-of-order names and nested values all have to come out the same. Separately, `$all` over plain strings and integers should help the must-have mask, as equality does.

Today `matches_text` gives a verdict only for a narrow set of cases: string equality, booleans, `$exists`, `$in`/`$nin` on strings, and `$ne null`. A number equality such as `{"n": 7}` on `{"n":7}` returns nullopt with the note that numbers are left to the parsed value. `$startsWith` on a plain `"xy"` is also undecided. The pipeline's `payload_passes` tries the text first when the payload is at most `kShortPayloadBytes` (512) or not yet parsed. When that attempt returns nullopt, it calls `entry.get()` and parses. So for most numeric or range filters, the cheap path never settles anything.

To settle numbers on text, I have to read them the way the JSON reader does. `1` is an integer and `1.0` is a float, and they must not compare equal. `1.0` and `1e0` are the same float. `-0` is integer zero, and `-0.0` equals `0.0`. `18446744073709551615` stays an unsigned integer, while `18446744073709551616` turns into a float. Ordered comparisons have to follow the same rounding, so `9007199254740993` is read as 2^53. String ordering compares bytes unsigned. Dates compare as instants, so a `+02:00` offset counts. A value that is not a date makes `$after` false.

Some cases stay nullopt, on purpose. An escaped string such as `\u0078y` cannot be judged byte for byte, and the same goes for `"a\"b"` under `$contains`. A text null may stand for a non-finite number, so `$type: "number"` on null stays open. The same holds for `$all` with a null element when every other element is found. Equality with a list and `$all` with nested lists also go to the parsed value. Some of these still give a clear no, though: `$gte 1` on null is false, and `$all [true,null]` on `[null,false]` is false because `true` is missing.

Repeated names are the hard part. The parsed value keeps the last occurrence, so `{"a":2,"a":1}` must fail `{"a":2}`. A text search that stops at the first name it finds would get this wrong. A search may stop where the name would stand only when the top-level names strictly ascend. That is a property of the stored text, not of the filter. I could check the order on every filter call, but that repeats work on every scan. Instead I record it once when the entry is built. `from_raw` gets it from `quick_scan`'s new `keys_ascending`, and the writer paths can assume it, since the writer emits names in ascending byte order. That means `PayloadEntry` carries a `keys_ascending_` flag through its constructor and moves. It also means `payload_passes`, along with `kShortPayloadBytes`, moves out of the pipeline into a `passes` method on the entry, and the two pipeline call sites use that method. The storage header then needs the filter header.

For the must-have mask, `$all` over scalar strings and integers should contribute one leaf bit per element, the same as equality does. Floats, lists, objects and null should contribute nothing. This is probably because equality on those kinds does not map to one leaf.

The tests should pin agreement. For every case in a broad table, `matches` on the parsed value and `matches_text` must give the same answer, and `matches_text` must actually give one. The table should cover number kinds, the 64-bit edges, missing fields, a dotted name that only names a top-level key, arrays under `$in` and equality, `$size` with nested elements, and each `$type`. The older text table keeps its deliberate nullopt cases. A payload-entry test should check `passes` against the parsed verdict for ascending, reversed, duplicated and float-carrying texts. A scan test should check `keys_ascending` on unsigned-byte order, escaped names, duplicates, unaccepted text and non-object roots.